The 32-bit cross-fade row does more work per step than it needs to. It scales the difference between A and B twice, once for the rise and once for the fall. It builds key masks even when the fade is not keyed. It also reads the back buffer at every step. I want this loop faster at every depth, with exactly the same output. That includes the cases where a keyed fade must leave a pixel off the back buffer: a blend that happens to land on the colour key, and a key pixel left in a row by an earlier capture of a narrow box.

Today FadeRowWide takes one bool for keyed and turns it into a useKey vector of all ones or all zeros. It ANDs that into both the key-in-A mask and the hidden mask, so an unkeyed fade still pays for both comparisons. BlendVector runs ScaleBytes on SubSaturated(a, b) and again on SubSaturated(b, a). Each ScaleBytes multiplies two halves, so one blend costs four multiplies. The back-buffer store always loads back and selects between it and shown.

For each byte, at most one of the two saturated differences is non-zero, so their OR is the absolute distance. I can scale that once. I then negate it where a is not above b, using a byte mask from Equal8(rise, zero), an XOR and a subtract. Where a equals b the scaled value is zero, so the negation does no harm. I make keyed a template parameter and drop the useKey masks. I move Select into each width's struct, so AVX2 can use blendv and SSE2 keeps the and/andnot form; the keyed copy row then calls Sse2::Select. I want the back buffer loaded only at the steps where some pixel keeps it, which needs an all-zero test per width. AndNot is then unused.

The risk lies in the back-buffer rule. The hidden mask has to stay a test of the shown colour against the key, not of A alone. A blend below 100 % can land on the key even when A is not the key, for example when B is the key and A is one green step away. A key pixel that a narrow capture left in a row must also stay off the back buffer during a full-screen keyed fade. I pin both cases at the CrossFade level: the layer keeps the key and the back buffer keeps 77. I also test random rows of every length up to 40 against the plain working-out, with a quarter of the pixels near the key, so the wide and scalar loops meet at every split.